The encoders keep their own copies of format facts that the decoding side also defines. Examples are the stream-filter codes, the largest filter block, the compression-info field layout, and the archive signature and header constants. In the 5.0 encoder, the solid bit, method and dictionary exponent are packed with bare numbers. A second copy of the same definitions can drift, and an archive the writer produces might then not read back. The writers should take these facts from the single definitions the reader uses. Output must stay bit-for-bit the same.

Today Encoder50 includes an encoder-side PackedFormat50 header. It takes the filter codes from there as FILTER_CODE_DELTA, FILTER_CODE_E8, FILTER_CODE_E8E9 and FILTER_CODE_ARM, and checks its one-megabyte MAX_SEGMENT against MAX_FILTERED_BLOCK. CompressionInfo builds the field by hand: 0x40 when the entry continues a solid stream, the level shifted by 7, and the dictionary exponent shifted by 10. These are the same facts the extractor parses. When they live in two places, a change on one side can go unnoticed, and the encoder then writes something the reader interprets differently.

I am pointing the encoder at the decoder's PackedFormat50 header and at the archive Format50Layout definitions, so both sides share one source. The filter codes become SF_DELTA, SF_E8, SF_E8E9 and SF_ARM. The static_assert now checks against MAX_FILTER_BLOCK. That still holds the rule that a segment is one filter block. In CompressionInfo I use COMPRESSION_SOLID, COMPRESSION_METHOD_SHIFT and COMPRESSION_DICTIONARY_SHIFT. I could keep the literals and add a comment, but that leaves the duplication in place, which is the whole problem.

In CompressionInfo I widen the level and exponent to uint64_t before shifting and narrow the result back to uint32_t. I do not yet know the width of the shared constants, and doing the arithmetic wide avoids shift surprises whichever width they turn out to be. This works only if the shared constants equal the old literals: solid 0x40, method shift 7, dictionary shift 10. I still need to confirm that in the layout header. The exponent loop and the 32-bit entry offset passed to the x86 and ARM filters stay as they are.

Other users need the same treatment. StreamFilters.cpp returns the codes from PickFilter, and Encoder29 maps those picks to its own filter kinds. Encoder29 also has bare filter-record flags (0x80, 0x20, 0x10) and size thresholds. Those should move to named FILTER29 constants, and its local CL_REPEAT_SHORT/LONG and CL_ZEROS_SHORT/LONG definitions should go in favour of shared ones. In PpmRecord, the old middle case covered sizes up to 262. It should become "size minus the byte base fits in 0xFF". With a base of 7 that is the same bound, because smaller sizes are caught by the first branch, so the unsigned subtraction cannot wrap. The archive writer should use the shared signature bytes and header records in place of its private signature and TYPE_/HFL_/EXTRA_ tables. Once nothing includes the encoder-side PackedFormat50 header, it can be deleted.

For tests, the StreamFilters content cases should compare against the shared SF_ codes. The main guard is a round trip: archives written at several levels, solid and not, with each filter forced, must extract correctly. The compression-info values must match what the old literals produced. A byte comparison of a small archive before and after would show that the signature and header flags are unchanged.